The ad server that the tools and tests start locally only knows itself by its loopback address. The simulated device, though, reaches its ad server through a fixed test hostname, so requests arriving under that name are not served. Its /stats page also shows only part of the data. The locally started server should accept the device's hostname and list every account's reports in /stats, because it is a private developer server.

Right now AdServerProcess::Start forks and execs the program with only --listen 127.0.0.1:0 and --quiet. Then it reads the "listening on URL" line from the pipe. The server has no idea that the simulated device's network resolves a test name to it. Anything the device sends with that Host probably gets turned away, and /stats stays restricted by default. Because this class is the one place every driver and test starts the server, I want to fix it here and not in each caller. I am adding --allow-host with the name and --open-stats to the argv.

The device side and this side must use the same hostname. So I am putting it in a public constant, DEVICE_SERVER_NAME, on the process class. I will also add a static_assert in the simulator that compares it with DeviceProgram::TEST_SERVER_NAME, so the two cannot drift apart without a build failure. The header comment needs to explain why a private server gets these flags. A test should start the server and check two things: a request carrying the device's Host header is served, and /stats lists reports from more than one account.